Undo and redo work, but after Ctrl+Z or Ctrl+Shift+Z nothing on screen says what was put back. Someone who undoes a profile load or a slider move has to check every field to see what changed. There is also a problem with Ctrl+Z while typing in a field. It should undo that typing, as in any text box, and leave the wheel base alone. Wanted: after an undo or redo, one short line, in the app's Chinese, names the change (setting, old value → new value) and then goes away after a few seconds. Ctrl+Z inside a field that holds typing undoes the typing first.

Today `undoAndRedoPutTheBaseBack` only checks settings. For each kind of change (slider, typed, choice, profile load, factory reset), it checks that Ctrl+Z restores `before` and that Ctrl+Shift+Z or Ctrl+Y restores `after`. The keys go to whatever widget has focus, or else the active window. Nothing in the test looks at what the user is told, and that is the gap. An undo that silently changes several values, such as reverting a profile load, leaves the user guessing.

I want a small label with a stable object name, `historyNote`. It appears after each undo or redo and is driven by a single-shot timer, also named (`historyNoteTimer`). Naming the timer lets the test hide the note by invoking its `timeout` instead of sleeping. The full sentence goes in the tooltip: "已撤销：" or "已重做：" followed by the change. Probably the visible text can be elided in a narrow window, but the tooltip always holds the whole line, so the test compares the tooltip. The test also looks the label up again after the first undo, because it may only be created on first use.

The data table gains a `change` column, written exactly as the line should read. The slider row is "方向盘角度 910 → 900". The typed row is "游戏回中 42 → 100", and the choice row is "响应模式 狂野 → 稳定". A profile load touches several settings, so its change lists all three joined by ", ". That means the text must be built from the difference between the two settings snapshots, not from the widget that triggered the change. Factory reset gets an empty string. I am not sure the reset produces a short, stable description, so for that row the test only checks that the note is visible. For redo, checking the "已重做：" prefix is enough, since the body is the same change seen from the other side.

The second problem is where Ctrl+Z goes. A shortcut set at window level probably catches the key even when a `QLineEdit` has focus, so the field's own undo never runs. I could stop handling Ctrl+Z in fields altogether, but then a field that already shows its committed value could not reach the undo history from the keyboard. The rule I want is narrower. While a field holds text that differs from what the base has, Ctrl+Z belongs to the field. Once the field shows its value again, Ctrl+Z undoes the last change on the base. This fits the write flow elsewhere, where only committed text is ever sent. Uncommitted typing is local and should be undone locally.

`ctrlZInAFieldHoldingTypingUndoesTheTyping` pins this down. It performs the slider change and records `after`. Then it focuses `lineGamesDamping`, presses End and Backspace so "150" becomes "15", and sends Ctrl+Z to the edit. The field must read "150" again and the base must still equal `after`. A second Ctrl+Z on the same, now clean, field must bring the base back to `kKnownSettings`. The test also requires at least two feature reports, so the undo has to actually reach the base, not just change the widgets.

Edge cases to watch: the note must not be left visible after its timer fires. Undo followed by Ctrl+Y must still land on `after`. And the field's own undo must not count as a base change. The test file also needs `<QLabel>` for the `findChild` lookup.